The code that splits the command line into Qt's options and our file arguments is private to the application's startup file, so nothing tests it. A mistake there would silently hand a file name to Qt or drop a non-UTF-8 name. I want that splitting reachable from the test suite, with a test that pins the rules: options and their values go to Qt, files stay as raw bytes, "-" is a file, and after "--" every word is a file. How it behaves must stay the same.

Today `splitArguments` and `SplitArguments` sit in the anonymous namespace of the startup file, next to the `qtValueOptions` table. The function keeps argv[0] first. Any word shorter than two bytes, or not starting with '-', is a file, so a lone "-" counts as a file. A "--" switches every later word to a file. Any other word is an option. If its name, with one or two leading dashes stripped, is in `qtValueOptions` and another word follows, that next word goes along as its value. `optionCount` leaves out the trailing null because QApplication holds a reference to that count, so the struct has to outlive the application object. None of this can be tested from outside, because of the anonymous namespace.

I'll move the struct, the value-option table and the function unchanged into their own ui header and source, and include that header from the startup file. The `<algorithm>`, `<iterator>` and `<vector>` includes go with them, and `<cstdio>` stays. Driving the real binary from a test would be heavier and would not show exactly which bytes went to Qt, so a plain function call is better. The main function should still build its QApplication from `split.options.data()` and `split.optionCount` as before, and I'll check that it does.

The test should feed argv words built from byte arrays: "-style fusion" as an option with a value, a Latin-1 name such as "caf\xe9.ini", "--reverse" in double-dash form, a bare "-", then "--", "-reverse" and a second "--". It should check that the options up to `optionCount` are the program name, "-style", "fusion" and "--reverse", that the vector ends in a null, and that the files are the café name, "-", "-reverse" and "--", byte for byte.